When the recompiled runtime hits a fault (no target function, bad far call, a recomp fault, nesting too deep), it aborts right away. The call trace loses whatever is still in its stream buffer, and the host's open outputs, such as the WAV dump, are left unfinished. A fault should leave the trace complete and give the host a chance to finish its files before the process ends.

Today every fault path in the runtime prints its message to stderr and then calls std::abort. An abort skips the stdio flush and all clean-up. So g_trace_file can be cut off mid-line, and the host's files, like the WAV dump, never get finished. I want a single exit routine for all of these paths. It flushes the trace file, runs an optional host hook, and only then aborts. The hook is a function pointer in the runtime, so the runtime does not need to know about the platform. I clear the hook before calling it, so a fault raised inside the hook cannot run it again. rt_trap still comes first, so tests that trap still see only the fault kind.

The test in this file is a death test with rt_trap cleared and call logging on. It calls kit_call(0x0D81, 0x0002), which probably has no registered target, and sets a hook that writes a line to stderr. It should check that stderr holds "no recompiled or native function" followed by "hook ran", in that order. Then, in the parent process, it reads the trace file and checks that its first line is the complete logged call. I use a temp file with the pid in its name and remove it before and after the test.